The hydro powers shown for a clicked site are only displayed and never sent to Zorvel. Monthly hydro power from the 25_hydro layer should reach the run when it is sound, and bad values should be refused with a reason. Tests need to exercise this with bad hydro data.

Today the test helper writeHydro always writes the fixed powers 1000, 1100, … 2200 kW into both hydro points, one near site A and one near site B. The form now validates each monthly POW field. A value is refused when it is not a number, not finite, negative, or above zorvel::HydroResource::kMaxHydroKw, and the refusal sets site.hydroProblem. Tests of that path need hydro points carrying chosen values, such as a negative month or one over the limit, and the helper cannot supply them.

I am giving the header declaration an optional std::vector<double> power that defaults to empty. Empty keeps the old series, so existing callers and their expectations stay unchanged. Otherwise the helper writes the 13 values in JANPOW … DECPOW, ANNPOW order to both points. Callers must pass all 13 values, because the helper indexes power[i] for i below 13. I need to include <vector> in the header. Tests should check that a valid custom series fills site.hydroPower, and that an out-of-range month leaves it empty and sets the problem text shown in the tooltip.